On busy screens the software renderer is slow. Full-screen backgrounds and other pictures that have no see-through pixels, drawn with normal alpha blending at full alpha, still get blended pixel by pixel against what is under them. That costs a lot when the result would be identical to a plain copy. Such draws should go through the renderer's fast copy path, and the image on screen must stay exactly the same. Anything that really is translucent, whether through the texture itself or through vertex colours, must keep blending as it does today.

Today `UploadTexture` keeps only the SDL texture in `textures_`. `DrawGeometry` then sets the texture's blend mode to whatever `BlendOf(geometry.blend)` gives, so a fully opaque background drawn with `Blend::kAlpha` still goes through alpha blending. The software renderer has no way to know the blend is a no-op, so it pays the full per-pixel cost over the whole screen, often more than once per frame when layers stack. The fix is to work out when blending cannot change the result and use `SDL_BLENDMODE_NONE` in that case.

That holds only when three things are all true: the blend is `kAlpha`, every texel of the texture has alpha 255, and every vertex colour used by the draw has alpha of at least 1. Texel opacity never changes after upload, so I scan `image.rgba` once in `UploadTexture` and store a flag alongside the texture. The map value becomes a small struct, and the header has to change with it. Vertex alpha is per draw, so I check it for each geometry across `firstIndex..firstIndex+indexCount`. The check also treats any index outside `frame.vertices` as not opaque, so a malformed frame falls back to blending. Additive and other blend modes stay as they are, because copying would change their result, and the untextured path is left alone.

A benchmark of a busy 800×600 frame should show the gain. A test should pin down three things: opaque textures at full alpha render the same as before, and a texture with one translucent texel or a vertex below alpha 1 still blends.